Two places decide whether a file name is "Aircraft.cfg" in any letter case. One is the config-file search in a folder; the other is the command-line reader, which accepts a path to that file. Each has its own private copy of the comparison, so the two can drift apart and accept different names. There should be one shared rule used by both.

Today the config-file search has an anonymous-namespace helper, SameNameIgnoringCase, which folds A–Z to lower case and compares two names. FindConfigFile calls it with kConfigFileName when it filters the folder listing. The command-line reader has its own IsConfigName. That one compares against a hard-coded lower-case "aircraft.cfg" and lowers only the argument. Both currently mean "Aircraft.cfg in any case", but the spelling lives in two places. I'll make a single public function, IsConfigFileName, in this file and declare it in the header next to FindConfigFile. It compares against kConfigFileName and folds both sides, so it doesn't matter how that constant is cased.

The command-line reader then drops its copy and its algorithm include and calls the shared function on LastPart(argument). A test should cover this. "Aircraft.cfg", "AIRCRAFT.CFG" and "aircraft.cfg" should all match. Names that differ in length, like "aircraft.cfg.bak" or an empty string, should be rejected, and std::equal with four iterators already checks length. Non-ASCII letters are left unfolded, the same as before.